The "nothing listening" case in the S3 failure-message test is flaky. It builds an endpoint from a port that was free when it was checked, but by the time the S3 client connects, another test running in parallel may be listening on that port. The case must point at an address that is certain to refuse connections, so that it always reports "Could not connect to the endpoint URL".

Today the test builds the endpoint as "http://127.0.0.1:" plus `testkit::free_port()`. That helper probably opens a socket, reads the port and closes it again. Nothing holds the port after that, so under parallel test runs a proxy, s3rver or other double can bind it before the client connects. The client then reaches a live server, and the expected "Could not connect" text does not appear. The same pattern shows up in the proxy, credential-chain, GCS, ADLS and forwarding tests, and they are being moved to `testkit::ClosedPort`. I'll use that here as well: declare `const testkit::ClosedPort closed;` at the top of `FailuresNameTheirCause` and pass `closed.url()` as `AWS_ENDPOINT_URL`.

The object has to live for the whole table of cases, not just while the url string is built, because the run happens later. That is why it sits beside `file` rather than inside the case row. I'm assuming `url()` defaults to the http scheme, which the e2e test's `url("https")` overload suggests. The test only needs to keep checking that this case names "Could not connect to the endpoint URL", and now it should do so every time.